When a screen shows a wait, such as the loading overlay, and the user leaves that screen by switching tabs, pushing another screen over it or popping it, the wait stays open. Its late answer can still act on a screen no longer in view. Leaving a screen should leave its waits, so later answers change nothing.

Today, when a disappearing transition ends, `endAppearanceTransition` only marks the controller `Appearance::disappeared` and calls `viewDidDisappear`. Nothing touches the waits attached under its view. Tab switches, pushes and pops all end here, so this one place covers every way a screen leaves. Hooking each container separately would be easy to miss in one of them. I call `leaveWaitsIn(*view_)` before `viewDidDisappear`, so a subclass already sees its waits left. The view may never have been loaded, so I check `view_` first.

Leaving a wait runs the waiter's callback, and that callback may pop or destroy this very controller. The function already holds a `self` guard, so I return if it is gone. On a tab switch the view may already be hidden. The overlay tests show `leaveWaitsIn` still leaves waits when called on a hidden view directly, and only skips hidden subviews.

Tests should check that each path leaves the wait exactly once: another tab, a click on the screen's own tab, a push and a pop. A wait whose answer already came must not be left.